When a script frees a variable while a for loop is running, the loop stops counting into its own variable. Freeing an earlier variable makes the loop write into the wrong one. Freeing the loop variable itself also goes wrong. A loop should keep updating its own variable, or update none once that variable is freed, so that other variables are never overwritten.

A ForLoop stores its loop variable as a plain number in `variable`. freeVariable calls `engine.variables.remove(number)`, and the variables after that number move down by one. The loop's stored number stays the same, so it then points at the next variable, or past the end. In the test, `n` is created after `early` and `later`, so freeing `early` would leave the loop pointing past the end. If `m` is freed, the loop still holds a stale number. I'll add `LoopStacks::variableRemoved(number)` and call it from freeVariable only when find succeeds. It walks all open for loops. A loop whose `variable` is greater than `number` goes down by one. A loop whose `variable` equals `number` gets -1, which means "count but write nothing".

I prefer this to looking the variable up by name on each iteration. It keeps for.next cheap, and it stays correct if a later variable reuses the name. The iteration code probably needs to skip writing when `variable` is -1, so I'll check that. The header comment on `variable` should document -1. The test should check three things: after `early` is freed, `n` still logs 0, 1, 2; `later` keeps "2"; and a loop whose variable is freed runs three times and leaves `m` as none.